A date-and-time picker that is too narrow to show the date and the time side by side pushes the time out of sight. That happens in a grid column's editor, for example. When the picker has room for a second line, the time should sit on that line under the date, so a user can still read it and type into it. A one-line picker should keep the time out of the way of the keys.

Today the picker header declares the date mode, the check box and the checked state. The widget's layout gives the check box and the fields the whole window height, centring the check box vertically. When the composite picker stacks its time under the date, the date's own fields would then stretch over both lines and cover the time. I'm giving TDateTimePicker a fields-line height, with getter FieldsHeight and setter SetFieldsHeight, stored as FFieldsHeight and defaulting to 0. Zero means the whole height, so existing pickers keep their layout. A non-zero value puts the check box and fields on the top line and leaves the rest for child controls.

I choose this over resizing the date picker itself, because the time picker is its child and must stay inside its bounds. The setter clamps negatives to 0 and is a no-op when the value is unchanged. The layout also caps the line at the window height. ApplySettings has to copy the value to the widget. The composite picker sets the height to H/2 when it stacks and to 0 otherwise. The grid editor sizes to that line and doubles it when the column is narrow. Tests should pin FieldsHeight, where the time lands and its TabStop, both stacked and single-line.